Several track modules each define their own private helper for reading the element or terrain byte at a grid column and row. The copies disagree: the one in the track editor's screen drawing returns a "nothing drawn" marker for cells off the grid, while the others index the map directly, and their parameter types differ. Every module should read the element and terrain maps through one shared accessor, so the row-table indexing lives in one place. Drawing in the editor must look the same as before, including pieces at the grid's right and bottom edges.

Right now the editor screen code has two file-local helpers. `terrain_at` checks that column and row lie inside `TRACK_GRID` and returns `DRAWN_NOTHING` when they do not; otherwise it reads `track_terrain_map` through `terrainrows`. `element_at` has no bounds check and reads `track_element_map` through `trackrows`. The editor logic, the 3D preview, the visible-tile resolver and the track setup checks each have their own copies too. Some take `uint8_t` and some take `int` or `int16_t`, and only this one guards the bounds. I want every one of them to read through the shared accessors in `simulation/game_state.h`, `track_element_cell` and `track_terrain_cell`, so this file needs that include.

The bounds check is the only behaviour I have to carry over by hand. In `draw_piece_over_terrain` the loop walks every cell a piece covers, and a two-wide or two-tall piece near the right or bottom edge can reach column or row `TRACK_GRID`. The loop already skips cells before `first_column` and `first_row`, so I add `c >= TRACK_GRID` and `r >= TRACK_GRID` to that skip. The alternative is to put the grid check inside the shared accessor. I don't want that: its other callers already guard their own indices, and an off-grid read there should stay a caller's mistake rather than quietly return a marker value.

There is one subtle difference. Before, an off-grid cell still called `draw_terrain` with `DRAWN_NOTHING` at that screen spot. Now the call is skipped. I need to look at `draw_terrain` to confirm that drawing `DRAWN_NOTHING` paints nothing. If it clears or fills the cell, skipping it would leave stale pixels next to an edge piece.

In `draw_2DtrackMap` I swap both helpers for the shared accessors in the change-detection pass and in the redraw pass. There `column` and `row` are `first_column + j` and `first_row + i`, with `j` below `EDITOR_VIEW_COLUMNS`. Whether the scroll position can put any of those past the grid depends on how `first_column` and `first_row` are clamped. I should check that, because the old terrain read tolerated it and the new one probably does not. The element read never had a guard, so this is likely fine.

The other modules need the same swap: the editor logic, the preview shape builder, the visible-tile resolver and the setup checks. Each gets the include where it is missing and drops its local copy. In the preview and resolver I can drop the `as_u8` casts on `int` indices. That only holds if the shared accessor takes a wide enough type, so I'll confirm its signature. The resolver already rejects negative owner coordinates before reading, and the preview checks against `GRID` first, so their guards stay as they are.

A test should draw the editor map with the view scrolled to the bottom-right corner, with a two-by-two piece placed in the last row and column. It should check that the pixels match the earlier rendering and that nothing reads past the maps. A second check should compare `track_terrain_cell` and `track_element_cell` against direct `terrainrows` and `trackrows` indexing over the whole grid. That pins down the row tables and makes sure the shared accessors index the way the removed helpers did.